Every place that draws geometry through a material repeats the same logic: bind the material's program and draw once, or otherwise set up, draw and reset each stage in turn. Callers should have one shared way to draw through a material's passes, so that logic cannot drift between them.

Today the material header exposes ApplyStage, ResetStage, BindMaterial and UnbindMaterial, and each caller builds its own loop. DrawMaterialPasses is a typical one. It walks material.Stages. If material.Program is nonzero, it binds the material, keeps only the first coordinate array, draws and unbinds, then breaks. Otherwise it applies the stage, draws and resets it. Because the program check sits inside the loop, a material with no stages draws nothing, even when it has a program. I plan to move this into a DrawWithMaterial in MaterialPasses.h that takes the draw as a callback. The header then includes that file and stops declaring the four per-stage functions. I keep ApplyStageUnit and ResetStageUnit, since stages folded into another stage's draw on a texture unit of their own still need them.

Every other caller of the removed names probably has to switch to the new entry point, and I still need to search for them. The program-specific array trimming stays in the callback because only the caller knows its arrays. A test should pin three things: a material with a program runs the callback exactly once, one without runs it once per stage, and GL state is reset afterward. I also have to decide, and test, what happens with an empty stage list.